The atomic file-replacement source is formatted inconsistently with the rest of the project. Short `if` statements keep their bodies on the same line, small functions are written on one line, and one wrapped condition breaks earlier than the column limit requires. The same file is written partly one way and partly another. I want it laid out in the project's single house style, so that running the formatter produces no changes and reviews only show real edits. Nothing about how files are opened, written, committed or discarded should change.

This file holds the fault-injection helpers (`FailAt`, `Clear`, `ShouldFail`), some path helpers (`FolderOf`, `FollowLink`, `SyncFolder`) and `AtomicFile` itself. Its layout does not match what the formatter expects. Many guard clauses put the statement on the same line as the condition. Examples are the early `return "."` in `FolderOf`, the two early returns in `FollowLink`, the `break` in the temporary-name loop in `Open`, the `continue` on `EINTR` in `Flush`, and the error assignment in `Commit`. `FailAt` and the `AtomicFile` destructor are written as one-line functions, and the range-for in `Clear` also has its body on one line. The problem is not behaviour. The file simply does not survive a formatter pass unchanged, so any later edit would drag unrelated whitespace churn into review.

The target style is visible in the neighbouring catalog source, which is getting the same treatment. There, single-statement `if` bodies go on their own indented line without braces, and short member functions such as `GetPath` and `SetPath` are expanded to a full body. An over-long `substr` call is also wrapped to fit the column limit. I follow the same rules here so both files converge on one layout. I keep brace-less bodies rather than adding braces everywhere. Adding braces would be a separate style decision, it is not what the formatter output looks like elsewhere, and it would make the edit noisier than it needs to be.

There is one case that goes the other way. The `renamed` expression in `Commit` is currently split after `closed &&`. With the limit the formatter uses, `synced && closed && !file_faults::ShouldFail(file_faults::Step::kRename) &&` fits on the first line, and only the `rename(...)` call needs a continuation. So that expression gets joined rather than split. The continuation line stays aligned under the start of the right-hand side, as it is now. I should count that joined line carefully, because if it runs over the limit the formatter will split it again and the file will still not be clean.

I have to be careful that nothing semantic moves. Short-circuit order in the `renamed` condition stays exactly as it is. The rename fault check must still come after `synced && closed` and before the actual `rename` call, so a rename fault never renames anything. The `continue` on `EINTR` must stay tied to its condition, so `written <= 0` is still checked afterwards. The `break` in `Open` must still leave the loop only when the error is something other than `EEXIST`. In `Commit`, the `error_` assignment stays guarded so a more specific earlier error is not overwritten before `Discard()` runs. Because every affected `if` keeps a single statement, moving it to the next line without braces does not change which statement the condition controls.

Beyond this file, the catalog source needs the matching reformat, which is already being done alongside. Other sources in the project probably need the same pass before a formatting check can be enforced, and that still needs a look. I do not touch any declarations, names, includes or comments. The comment above `FollowLink` about keeping symbolic links stays as it is.

For testing, the new platform and catalog tests are the safety net. They cover replacing a file while keeping its permissions, leaving no stray temporary file behind, refusing read-only targets and folders, and the fault-injection paths. They should all pass unchanged, since the compiled logic is the same. The thing to pin down is that the formatter run over this file is a no-op afterwards. Any remaining diff from the formatter means a line was missed or the joined `renamed` line does not actually fit.